The shipped report template is gaining rows: the element table now begins one row lower, and there are new remark rows for spans without points. The office test for the report build checks cells at fixed rows (19 for the first element, 18 for the heading). Those positions are now wrong. The test also carries its own helper for running a program and capturing its output, and another stage-report test now needs that same helper. The test should follow the template's layout wherever it moves, and the helper should be shared rather than copied.

Today the test that checks the shipped template sets `item` to the literal 19 and looks for the "Время" heading at the literal row 18. The template header already publishes `kTemplateItemRow`, and it now changes from 19 to 20 because the template gains rows. With literals, the expectations would point one row too high and check the wrong cells. So I set `item` from `kTemplateItemRow` and express the heading as `item - 1`. Then the element cells, the blank row after the two elements, and the heading all move with the constant. The header cells at rows 1, 2, 4 and 6 stay literal, since that part of the template does not move.

The file also defines `output_of`. It runs a program if the file exists, captures stdout, waits up to 240000 ms, and returns the output only when the exit status is 0. The new stage-report test needs exactly this to print a built report to PDF and read it. Copying it there would leave two versions that drift apart. I move it into a shared testdata header, program_output.h, under `grouttab::testing`, include that here, and keep the local name with a using-declaration so the PDF test body stays as it is. Whoever writes the shared version needs to keep the same behaviour: return nothing on a missing program, a failed start or a nonzero exit, and use the same timeout.

What the test should pin down is unchanged: the built .xls is Excel 97. The first element's name, times and numbers sit in the first item row. The row after the last element is empty. The heading sits directly above the element table. Deriving the rows of the last three from the constant means a future shift in the template only touches the header.